The ELF linker accepts any alignment on a debugging section in a module's debug chunk. A value that is not a power of two, or a huge one like 1073741824, makes no sense, and a huge one would fill the output ELF with zeros. The linker should refuse such a section with an error that names the section, the file and the alignment, and says what values it takes.

The debug chunk format stores a 4-byte alignment for each section. The layout pass in the linker reads it when concatenating sections and does not check it. The chunk format is being narrowed to 0 or a power of two up to 4096, with a shared limit and predicate that both the converter and the linker can use. In layOut I'll reject a bad alignment before the section is merged and report "Debugging section .debug_info in F is aligned to N bytes; tarnel-elf takes 0 or a power of two up to 4096". I check in the linker as well as in the converter because a chunk can reach the linker from elsewhere, and the error should name the module. Zero passes the predicate directly, because 0 & (0 - 1) is 0.

For tests, the existing error table already builds modules with ModuleBuilder and DebugPayloadBuilder. I'll add a helper, alignedDebugModule, that builds one .debug_info section of 8 zero bytes with the given alignment and no relocations. Two cases should be pinned down: 24, which is not a power of two, and 0x40000000, which is a power of two but far past the limit. Each checks the exact message, so the wording, the module name and the decimal alignment all stay fixed.